A copy or move that meets a link now mistakes a certain change in the source for a read failure. The copy looks at the link. Before it reads where the link leads, another entry can take the link's name, for example a folder exchanged into its place. The copy then reports the link as an entry it could not read. It should instead treat this like any other change to the source while copying: the item fails with the usual write error for its target, nothing is left in the destination, no question is asked, and the sources stay as they are. This should hold for a link item and for a link inside a folder, copied or moved.

Today copyLink reads the link's contents with readLink(source, st.st_size) right after the copy has looked at the entry and taken it for a link. If that read fails, it returns sourceStopped(source.path, errno), and that names the source as an entry the copy could not read. When something has replaced the link between the look and the read, the read fails with EINVAL because the name no longer refers to a link. That is a change to the source, not a broken entry, so reporting it as unreadable is wrong. It should end the way other detected changes end.

My fix is narrow. When readLink fails with EINVAL, I return DiskOutcome::sourceFailed(errno) and keep sourceStopped for every other errno. That way real read errors such as EACCES or EIO are still reported against the path. I decided against re-checking the entry with another stat. That would only move the race somewhere else, and EINVAL already says plainly that the name is not a link at the moment of the read. I'll put a comment at that branch saying so.

The race needs a hook to reproduce, so I'm adding a test seam next to the existing copyEntrySeam and folderMadeSeam. It is a LinkLookedCall, declared in the header and set with setLinkLookedCall, and it fires in copyLink with the source path before the read, on the copy's thread. In the test, that call uses renameat2 with RENAME_EXCHANGE to swap a real folder into the link's name. The exchange happens only once, and the test records whether it succeeded so it can assert that the swap really took place.

The test covers four cases: a link as the item itself or inside a folder, each copied and moved, with moves forced across file systems so the copy path is the one exercised. It should check that the only row is "error Write Error: " followed by the target under out, that nothing was asked, and that out is completely empty. It should also check that the swapped-in folder's two.jpg is readable at the link's old path and that album/one.jpg is untouched. For moves, this confirms that a failed change deletes nothing from the source. A scope guard clears the seam afterwards.